When one of the live-state reads (the summary, the units, or one unit's blocks) keeps failing, the stay screen stops noticing new booking requests. Every tick fails before the pending requests are read, so a request added in the meantime is never listed and never rings, even though the server would return it. A failed read should still show its error as it does now, but the pending requests should be read and applied on every tick regardless, and the screen should be told of them even when the error shown is not new. The calendar's opening month should also follow the property's date, not the device's.

Today `reload` reads the summary, the units and the calendar window, then the per-unit blocks a slice at a time, and only after all of that awaits `loadPending`. Any exception on the way, such as a non-JSON page classified as BAD_REPLY or a 500 on one unit's blocks, leaves the coroutine before `loadPending` is reached. `poll` then hands the failure to `loadFailed`, which sets `m_reloadDue`, so the next tick is again a whole load that fails at the same place. The watch for new requests is tied to the health of reads that have nothing to do with it. That is the real fault, because a stuck read is exactly when staff still need to hear a new request.

I want the pending read to be independent of the others. I start `loadPending` as a task before the other reads, so it runs alongside them, and I put the summary, units, calendar and blocks work inside a try that catches any exception into a `std::exception_ptr`. After that block I await the pending task through `failureOf`, check `live`, and only then rethrow. The read failure goes first, then the pending one, so the error the screen shows stays the one it showed before. Only after both succeed does `loadLists` run, as it does now. I could have moved `loadPending` to the front and awaited it before the other reads, but that serialises the round trips. Catching around each read separately would scatter the handling. One catch plus a pending task that is always awaited keeps the flow close to what it is.

The early `co_return false` exits on a stale generation stay inside the try. In those cases the pending task is probably just dropped along with a reload that no longer matters. The `heldSummary` declaration has to move outside the try, because the code after the block may still use it.

The second half of the problem is telling the screen. Once the failing read is back, `loadFailed` returns quietly whenever the failure is already known, either because it is offline and already told, or because `m_error` already equals the code. A pending request applied by that same failed load would then never emit `changed`. I add an `applied` flag to `loadFailed` and notify in both quiet branches when it is true. Callers compute it by comparing `m_applied` against its value before the load. `poll` already tracks `appliedBefore`, and `run` needs the same snapshot taken before its reload. When the failure is new, the existing `notify` covers it.

Separately, `calendarMonth` takes today from `now().toLocalTime()`. I switch it to the property's date through `propertyDate`, which is now shared from the days helper. That keeps the default month consistent with `propertyToday` in zones far from the property.

The test should attach a real alert controller with fake sound and notifier and wait for the first ring to stop. It then makes one read fail persistently, with rows for the summary as a web page, the units as a web page, and one unit's blocks as a 500. It ticks until the error appears and ticks again to confirm it is stable. Then it adds a new REQUESTED booking and ticks once more. It should check that the pending requests were read again, that `changed` fired, that the new request is listed and rings, and that the error code is unchanged.